Recovery of leftover recordings decides that a leftover is finished only because it has not changed for a short while. A copy arriving from a USB stick or a network share can pause for longer than that, and recovery then takes a half-copied file and makes a truncated movie of it. A leftover must be left alone for as long as another program has it open for writing, however long it stays unchanged. Where the file system cannot tell us that, only a long stillness should count. Related leftover cases also need correct, quiet handling.

Today the recovery tests use a quiet time of one second. The copy test writes a third of the fragments, expects the leftover to be busy, appends the rest, and then calls `RecoverRecordings` in a loop until it stops being busy. That matches how recovery judges a leftover now: by how long ago it last changed. The flaw is that a copy which stalls for longer than the quiet time looks finished. No fixed quiet time is right for every network share, and a very long one would hold back every honest recovery by the same amount.

So I want the kernel to tell me whether someone is writing. I plan to take a write lease on the leftover. The kernel refuses it while another process has the file open for writing, and another process's open breaks it. That answers the question directly, without guessing from timestamps. Time remains the fallback only where no lease is granted, and there the quiet time can be long, which is why `kQuietMs` becomes 60000. The tests must not depend on waiting that long. Instead they backdate the file by ten minutes with `futimens`, so the age of the file no longer protects it and only the lease can. `PausedCopy` is a forked writer that keeps its file open with a backdated time. It checks that the leftover stays busy and untouched at quiet times of both 0 and 60000, and that it is recovered whole once the writer closes it.

The hard part is another program arriving while recovery holds the file. If we hold a lease, that program's open breaks it, and we must let go at once. `AnotherProgramWrites` gives the writer 20 seconds, far below the time the kernel lets a lease holder delay it, so the test fails if we stall. Without a lease, its write has to be caught by comparing size and time again. Someone may also arrive after the movie is made in place but before it takes its name. In that case it stays under its hidden name. A leftover that changed between the folder listing and its turn is left for a later look. To reach these moments I need step hooks inside the plain-movie path (listed, taking, plain in place), plus a test switch that makes leases be refused. The fixture headers probably need reshuffling to hold these helpers and a small-disk helper.

While I am here, several leftover cases deserve a fixed answer. A recording killed in its first moments leaves nothing recorded. That covers an empty file, a file type only, a zeroed or marked reserved box, a movie box cut short, or a fragment header just begun. Such a file should go with no message. Anything else after our file type, or a file type that is not ours, stays untouched. A leftover nothing can be made of should be reported as lasting, along with its inode and size. When that identity is passed back, it is passed over without being read, until it changes.

A rename done as link-then-unlink and killed between the two leaves the hidden name as a second link of the finished movie. Recovery should drop that name and make no second movie. Recovering a leftover linked elsewhere means copying it, and the room check should count only its data, not its holes. A 2 GB mostly-sparse leftover on a 64 MB disk must still be recovered.

The result type probably needs flags for removed, lasting and passed-over, and an identity, and callers at start should use them to word their messages. The tests should pin down each outcome: busy with the bytes unchanged, the movie name, the header length within 0.05 seconds, silent removal with an empty `why`, and the single remaining link.